When the program font is set larger, the captions on the control buttons in an exercise's button strip can grow past the width of the button face and get cut off. The faces keep their fixed size and position. What is wanted is that every caption stays readable in full and the strip looks consistent, with the captions shrinking only as far as needed.

Today PaintInto sets the caption font straight from CaptionFontSize(), which falls back to kDefaultFontSize when the size it finds is not positive. It never checks the caption against kFaceWidth. A big program font therefore clips long captions. I don't want to widen the faces, because their size and place are fixed. Eliding the text with "…" would also be wrong, because a learner needs the whole word. So I'll add a CaptionPointSize() helper. It starts at CaptionFontSize() and steps down one point at a time until every caption in m_model.Captions fits in kFaceWidth minus 8 pixels of margin, and it never steps below 6 points. Using one size for the whole set, instead of sizing each caption separately, keeps the strip reading alike. The whole set is the model's Captions list, so a caption that only shows up later is still counted.

Measurement matters. The QFontMetrics has to match the paint device, so I measure against a 1×1 RGB32 QImage. That way the metrics follow the image PaintInto draws on, not the screen's DPI. An empty caption list passes std::all_of, and so does a size that already fits, so in both cases the start size is kept unchanged. If nothing fits even at 6, it stops at 6 rather than going smaller. A test should set a large font with a long caption and check that the painted text's advance stays within the face. It should also check that the default font keeps the default size.